The preset menu breaks on folders that people and other programs leave behind. A file name that is not valid UTF-8 can corrupt memory while the folder is listed. Choosing a FIFO or a device as a preset hangs the plug-in. A folder reached through many links is scanned again for every path to it. The menu should leave out such entries, build in bounded time, and never block or read without end when a preset is loaded.

Today populateMenu walks each folder with juce::RangedDirectoryIterator and decides whether an entry is a folder with isDirectory. It avoids loops by keeping a stack of canonical paths built with std::filesystem::canonical. That stack only catches a link back up to a folder still being scanned. A folder reached through two different branches is scanned again each time, so a diamond of links can make a rebuild do exponential work. JUCE also turns every listed name into a String as if it were UTF-8, and it overruns that String's buffer when the name is not, so listing through JUCE cannot be made safe just by checking names afterwards. Loading goes through a plain file read, which blocks on a FIFO and never ends on a device.

I am moving listing and reading into a new UntrustedFiles helper. It checks names as bytes before making any File, keeps only regular files, folders and links to nothing, and identifies each folder by device and inode with links followed. The header passes that identity as a std::set<FolderId> of folders entered, replacing the vector of path strings. The public populateMenu seeds the set with the root. A folder whose identity is already in the set is still listed, with an empty sub-menu, so the work is bounded by the number of folders. I am choosing device and inode over canonical paths because two links to one folder then always match and no path text has to be trusted. loadSelectedPreset should read through readFile, capped at maxFileBytes and limited to regular files. The tests need to pin down several cases: non-UTF-8 names are left out, FIFOs and devices neither appear nor hang on load, diamonds and loops of links build quickly with empty repeated sub-menus, and oversized files load nothing.